The station has no way to remember that first-time setup has already been completed. The state we want is for that fact to be recorded under the current data root. That way each root tracks its own setup state, and a fresh root starts out as not set up.

Today the os layer offers actions, files and paths, but nothing records whether a station has been set up. Because of that, every start looks like a first run. I want a small station module with a query, setupDone, and a way to record it, markSetupDone. markSetupDone should return whether it succeeded, because writing the mark can fail. The mark should probably sit under the data root returned by the paths code rather than somewhere global. Tests already switch roots with test::TempRoot, so a global mark would leak between tests and between real roots. I still need to check how TempRoot redirects the root, so that the station code resolves its path fresh on every call instead of caching it.

The test needs to pin down four things. A fresh root reports setup not done. Marking it succeeds. After marking, the query returns true. Creating a second TempRoot gives back false, which proves the mark belongs to one root. The station header also has to be included in the test file next to the other os headers.